Error messages quote the offending script text, but invisible and format characters pass through as-is. Examples are bidi reordering marks, zero-width spaces and byte order marks. So the quote can look different from what the script really holds, or look empty. Such characters should be made visible in the quote, and backslashes escaped so the result is unambiguous.

Separately, an incomplete line is refused early only for an unknown command or a CR. It should also be refused once it can no longer become any valid line, with the same message its whole line would get.

Right now `cite` writes invalid UTF-8 bytes and control characters as \xNN and cuts past 80 characters with "…". Everything else it copies verbatim. A right-to-left override, a zero-width space or a BOM therefore reaches the message untouched, and the quoted text can lie about the script's bytes. A literal backslash followed by "x41" in the script would also read exactly like an escape. My fix is to render invisible and format code points as \u{XXXX}, a separate form so they never get mixed up with raw bytes, and to double every backslash. I'm not widening \xNN to cover these characters, because \xNN means "this byte", and a valid multi-byte code point is a different thing. Tests should pin a BOM, a bidi mark, a zero-width space, a lone backslash, and confirm that the 80-character cut still counts characters, not escape text.

In `lire`, early refusal of a partial line currently covers only an unknown command or a CR. I'm adding a bad argument and a name already longer than any known one, since neither can still become valid. The message must match what the complete line would get, so error output doesn't depend on how the text was chunked. A test should feed the same bad line whole and in pieces and compare the two messages.